The synth command of zelmora-cli writes a synthetic chromatogram and lets me set the method, the calibration mark and the analysis time in its passport. It gives no way to set the sample description, so synthetic files always carry whatever default the document starts with. That makes it awkward to produce test chromatograms that look like real, labelled runs. Anything that reads or shows the sample field cannot be checked against them either. Please let synth accept a sample description from the command line and store it in the passport.

Today run() accepts value options up to "--analysis-time" and copies "--method" into doc.passport.method. It sets doc.passport.calibration from the "--calibration" flag and parses "--analysis-time" with text::parseInt. Nothing touches doc.passport.sample. Because args.parse lists the accepted options, any attempt to pass a sample option ends in kExitUsage instead of being ignored. So the fix has two parts. The option has to be listed in the parse call so it is no longer a usage error. It then has to be copied into the passport.

I'll call it "--sample" and copy it the same way "--method" is handled: if args.option returns a value, assign it straight to doc.passport.sample. I put it after the method assignment and after doc.keepUndoCopy(), so it sits with the other passport fields. The description is free text, so unlike the analysis time it needs no parsing or range check. Spaces depend on how the shell quotes the argument. The passport probably has some length or encoding limit when written to the .stg file. I haven't confirmed that, and the write path still needs a look to see how long or non-ASCII text is stored. Leaving the option out has to keep the old behaviour, so the assignment stays conditional.

The help text in kCommand_synth must change too. The usage synopsis gets "[--sample ТЕКСТ]" on a new line, and the option list gets a short entry describing it as the sample description in the passport. The previous last entry loses its closing comma so the string keeps going. A test should write a file with a sample description, read it back and check the passport field. It should also check that the field is unchanged when the option is omitted, and that the command no longer rejects the option as unknown.